Opening a recording fails or misleads in several cases. A file that cannot be read at all (missing, no permission, a pipe, a device, a folder) ends in the generic refusal and never says which file or why. A pipe can even leave the load waiting. A whole file whose checksum does not match is reported as data that breaks off, though every value was read. Files with old Latin-1 names do not open from the command line or the dialog. Loggers that repeat their channel list hit an old limit. Closing the window while a read is stalled does not end promptly. Users need accurate messages and a window that stays responsive.

Today the reader's stream counts a checksum mismatch as broken. Its Broken() folds FBadChecksum in with FBroken and a non-empty span, so a stream that ran to its end with a wrong checksum is reported as data breaking off. That is wrong: every block came out. I want the mismatch kept apart from a broken stream, so DataBrokenOff stays false for a whole stream and a separate checksum flag carries the fault. The window can then warn that the whole file is shown but some values may be wrong. In the reader's own tests, the cases that only change the checksum get marked as bad-checksum and stop counting as broken off.

For files that cannot be read at all, the refusal should keep RejectText and add the native path and a reason on their own lines. For a missing file or a locked one, the reason is the system's text, such as "No such file or directory" or "Permission denied". For a pipe, a device or a folder, it is "It is not a regular file.", and that check has to happen before any open that could block on a FIFO. The MissingFile case therefore leaves the plain Refusal suite for a test that checks the full text. The reader thread probably opens the file with the rights of the thread that starts it, and the tests probably run with rights that ignore permissions. So the permission case has to be opened under TFileAccessAsUser, and the device node falls back to a FIFO when one cannot be made.

Latin-1 names are a decoding problem. A name given as bytes that are not valid UTF-8 must become a QString that still maps back to those bytes. Decoding them as Latin-1 does that, and then the file is looked up under its UTF-8 spelling first and under its Latin-1 spelling only if that fails and every character fits in a byte. I would rather do this lookup in one place than patch the dialog and the command line separately. The toolkit's own dialog cannot list such a name, but the user can type it, so a test types it key by key. It also checks that a name that is not there is refused by the dialog itself, with its "File not found." warning, and that the dialog stays open without starting a load.

The channel-list limit should measure what matters. 120 repeated lists of 15 names must load as 120 events and show the overview. A file that really goes too far, here five lists of 21000 channels, must be refused with text that names the limit it passed: "Its channel lists create more than 100,000 channels."

A stalled read is the hardest case to test. I can reproduce it with a forked child that holds a write lease on the file. The child ignores SIGIO and only pauses, and it reports through a pipe whether the lease was taken, so the test can skip on file systems that give no leases. After 300 ms the reader must still be running with "Reading file data...". Then close() and destroying the window must each finish within 2000 ms of the clock, with no message, so closing must not join a thread that is stuck inside open.

The same "name the fault" idea carries over to the user layout. Only a missing file means nothing was saved; a file that is there but holds no layout, is damaged, or cannot be read gets an error naming the file and its reason.